Recordsets opened over large tables are slow to read and keep growing in memory: every row the program has looked at stays cached until the recordset closes, so scrolling a grid through a long list never gives memory back. Values also come back typed differently depending on where they are read. A recordset, a single-value query and the row reloaded after an edit can disagree, and integers wider than 32 bits can be cut short. I want recordset reads to be fast, memory bounded, whole integers kept intact, and every read path to type a stored value the same way.

Today Recordset::Rows holds a QSqlQuery. At open it asks the ODBC statement for each string-typed column's declared type through SQLColAttributeW and maps it to a Conversion. It finds the row count by probing with seek, and it sizes `fetched` to one slot per driver row. readSourceRow seeks, reads every column through query.value, runs convert on each, and stores the row in `fetched` for the life of the recordset. readSourceValue reads a single column without filling the cache, and find uses it.

There are three problems here. Qt's ODBC driver reads every column before the one requested and converts each value separately, so reading through it is slow. It keeps INTEGER columns in 32 bits, so convert can only repair text after the driver has already lost information; it never sees the full value. The `fetched` vector holds every row ever read, so memory grows with how far the user scrolls. The typing logic also lives only in this file. Connection::scalar returns raw driver values, and DataControl::mergedRow carries its own text-to-date, integer and real conversions. The same column therefore comes back differently from each path.

I plan to put the typing and reading into one reader that owns the executed query, reads straight from its ODBC statement, and types each value by the column's declared type. It returns int, or qlonglong when the value is larger, plus doubles, QDateTime, QDate or QTime for ISO text, QByteArray for blobs, and QString otherwise. Adding more cases to convert would not work, because the driver's 32-bit integers are already wrong by the time convert runs. With the reader in place, Rows only positions and reads through it, and the statement-handle code and sql.h includes leave this file. toDateTime keeps its own fallback formats and uses the reader's static ISO parser, which now returns a QDateTime directly.

For memory, I will replace `fetched` with a hash of at most kCachedRows (4096) rows and a ring of row numbers, overwriting the oldest entry once the ring is full. A row whose move fails still reads as Null and is not cached, so it is tried again later. A search touches one column of many rows, so find should use a peek path that consults the cache but does not fill it; otherwise a long scan would push out the rows the grid is showing. Plain value(r, column) will read and cache the whole row, since a caller asking for one field usually asks for its neighbours next. learnCount keeps its probing strategy, now using moveTo. Duplicate join names still map to the first column through indexByName.

Other code has to follow. Connection::scalar should read through the same reader. DataControl::reloadRow should open a Recordset for the single row and take its field names from it. That lets mergedRow drop its conversions and just copy stored values by name, returning the previous row unchanged when nothing came back. I still need to check whether anything else relied on scalar returning driver-typed values or on readSourceValue.

Tests should cover several things. An integer beyond 32 bits has to survive a round trip through a recordset and through scalar. LONG, YESNO and CURRENCY columns should arrive as numbers, and date text as date types. A recordset larger than 4096 rows should scroll forward and back with correct values after eviction. A find across more rows than the cache holds should still match correctly. A row reloaded after an edit should be typed exactly as the recordset typed it.